The source files aren't formatted the same way. Include lists are out of alphabetical order in places. Some one-line function bodies sit on the same line as their signature, and some call statements are wrapped at a narrow width. Bring the batch-run source file in line with the project's formatting style so that diffs stay clean, without changing behaviour.

In this file, the header list puts tuple ahead of iostream and sys/stat.h, which breaks alphabetical order. recordSignal has its whole body on one line, while most other functions open the brace on its own line. The call in RunBatch that stores runFrames' result into a const vector of FrameResult is split across two lines, even though it fits on one line at the column width the rest of the project now uses. These are style drift, not bugs. The signal handling, job count and progress display all stay as they are.

I'm applying the same rules across the project rather than hand-editing this file alone. The related files get the same treatment: sorted includes, expanded short bodies, and collapsed or rewrapped lambdas and initializer lists. Nothing semantic should move, so the existing tests are enough. The check that matters is that the build succeeds and the batch and fault tests pass unchanged.